The weigh station's Discard button always acts on the last weigh-in, whatever team the operator has selected. It asks nothing before acting and gives no sign of which weigh-in it will touch. It also cannot undo a discard from the station. Nothing records who stored, discarded or restored a weigh-in. The button should name the weigh-in it will act on and confirm first, and it should become Restore once that weigh-in is discarded. Every stored, discarded and restored weigh-in should go into the competition's audit trail along with the device address that did it, so officials can settle disputes.

Today StationPage builds the station view with CurrentStationView() alone, so the view knows nothing about the last weigh-in beyond its ID in CompInfo.LastWeighInID. The button always links to scalediscard with |0. ScaleDiscardPage calls ToggleDiscard with no record of the caller, and AddWeightPage stores the weigh-in and goes straight on to the follow-up. The fix starts in StationPage. It passes the competition file and last ID into CurrentStationView, which reads the weigh-in's facts (team, species, fish, weight, time, discarded flag) so the page can word the question and switch between Discard and Restore. When no file or no ID is known, the view should stay empty rather than fail.

For auditing, I use a ToggleDiscardAudited wrapper that takes request.RemoteIP and writes a discard or restore entry only when a weigh-in's state actually changes. The other discard page, DiscardPage, uses the same wrapper so the trail is complete. In AddWeightPage, after a successful store, I append a weigh-in entry whose text is the re-read weigh-in, so it matches what officials see. A test should store a weigh-in from a chosen address, then check four things. The page names it in the confirm text. A discard turns the button into Restore. Restoring clears W_DISCARD. Finally, the trail holds exactly weigh-in, discard and restore, in that order, with the right address on the weigh-in.